The header comment of the end-to-end look probe is long and spells out each kind of broken layout it looks for. It should be a shorter summary that still says how the probe is loaded, when it runs, what it records and where its report goes.

The opening comment explains several things. The probe loads as a Qt generic plugin through QT_QPA_GENERIC_PLUGINS=voxtrellalookprobe. It waits until the main window shows its article count, then visits every options page in both list modes. It names each defect it treats as a broken layout: a caption or control outside the window, one cut by its parent or too small for its text, and a tab whose caption does not fit. It also says screenshots are taken as the X server shows them, and that the VOXTRELLA_LOOK_REPORT file appears only when complete. That itemised list restates what the checks in the code already express, so it will probably drift as checks are added or changed.

I am shortening the comment to "what a user sees as a broken layout" and leaving the details to the checks themselves. I am not dropping the comment entirely, because the plugin name and report variable are things a user must type. The promise that the report is complete once it appears matters to whatever reads it, so it stays. Nothing in the program's behaviour changes, so there is nothing new for a test to pin down beyond the file still building.